The memory budget for request bodies ignores the decoders. When a compressed body is measured and decoded for inspection, a zstd or brotli decoder can hold a window of many MiB, but only the body and its decoded bytes are counted. Small bodies are even measured while holding no counted room at all. Under load, real memory use can therefore run well past the configured budget. The room a request takes should cover the decoders' memory in both the measuring and the decoding pass, and give it back once decoding ends. Requests waiting for room must not stall one another.

Today `decode_inspected_body` offloads `measure_decoded` straight away, then fetches `request.memory()` and computes `body_room(codings, read, size, cap)`. It covers that room, trims to it and decodes. Nothing before the measure is covered. A body under the free bytes holds nothing counted while a decoder allocates its window. The room taken for decoding counts only the body, its decoded block and inspection, never the decoders. The need set in `handle_proxied_request` through `set_need` has the same gap, so a body that passes the free bytes while being read reserves too little as well.

The new header gives me `decoder_room(codings)` and `decoder_room(codings, body)`. The second reads the windows the body itself declares for the coding undone first, so a small zstd frame is not charged the full maximum. It also gives `measure_decoded` an optional `decoders_held` output: the most the decoders actually held, which the keeping decode holds again. I'll use all of these. Reading frame headers of a large body is real work, so above `kInlineWorkLimit` I offload `decoder_room` on the same lane; below it I call it inline.

Before measuring I cover `raw.size() + decoders`, because measuring keeps the body's bytes alongside the decoders. If that fails I return `over_budget_answer(admitted)`. The room for decoding then becomes `body_room(..., decoders_held)`, which means `body_room` needs a new trailing parameter that defaults to nothing extra. That change belongs in its own definition and still needs a look. The need lambda in `handle_proxied_request` captures `decoder_room(*inspected.codings)`, the bodiless maximum, since the body is not known while it is read. Once decoding finishes, I trim back to `body_room` without decoders, so what stays until the verdict is only what inspection uses.

The awkward case is a small body. It now holds the measuring room, and it may need more for decoding. If it simply awaited `cover(room)` while holding room, several such requests could each hold a part and wait for the rest forever. So I remember, before the first cover, whether the read already took room (`memory.held() > 0`). If it did not, I first `try_cover(room)`, and when that is not free at once I `release()` and wait for the whole room holding nothing. A body that passed the free bytes during reading already took the most it could need, now including the decoders. For it, the following cover should probably not have to wait, and `trim` gives back the excess. The `DecodeTooLarge` paths after measuring and after decoding keep their existing handling.

I choose the declared window from the body over always charging the coding's maximum, as the bodiless overload does. The maximum (up to 16 MiB and tables for brotli) would push ordinary small compressed requests into waiting or being refused on a modest budget. Charging the body's own declaration stays honest because the decoder refuses to allocate beyond it.

Tests should pin down several things. A compressed body whose decoder window plus bytes exceeds the budget gets the over-budget answer rather than being decoded. After decoding, the held room equals the body room without decoders. Two small compressed requests competing for a budget that fits one full room at a time both eventually finish instead of stalling. A gzip body's room should barely change compared with today.